Two places answer the same question: does a static aircraft's flight still stand at its stand in the next half-hour slot? One is the callsign switch for static aircraft, the other is the stand search. Each has its own copy of the logic, including the wrap past the day's last slot into tomorrow. They can drift apart and disagree. I want a single shared answer that both places use.

Right now lf_switchStaticCallsigns works out nextDay itself. It checks whether now.slot + 1 fits in kSlotsPerDay. If it does, it tests the option's hours for that slot. If not, it scans the stand's options for one with number at least 1, the next day, the same aircraft key and hour 0 set. The stand-search file has lf_staysIntoNextSlot, which does the same check through lf_nextSlot. It is file-local, so the callsign switch cannot call it and has its own copy of the logic instead.

I'll move it to a shared gf_staysIntoNextSlot and call it from both lf_testStandForSearch and the callsign switch. I won't keep two copies with a comment to keep them in step. The day wrap (day 7 back to day 1) and the end-of-day case are exactly the parts where copies drift apart. The shared function has to be declared somewhere this file can see it, and that probably still needs a look. A test should pin down the last slot of day 7: the callsign should only stay on identity2 when day 1 has a matching option with slot 0 set. It should also pin down a middle slot whose next hour is clear.